In the MusicXML export, a part that is not repeated still opens with a heavy-light left bar line. The heavy line already closes the part before, and score readers treat a heavy-light start as a forward repeat, so the export can show a repeat that is not in the tune. Right bar lines that close a first ending with a backward repeat also carry no bar style, and readers may draw them inconsistently. A plain part start should get no heavy-light mark. Every left or right bar line written should name its style, so that repeats and endings display correctly.

Right now a CAT_START_SECTION symbol always sets heavyLeft on the current measure. It sets forwardRepeat only when the symbol name is "I!''". When measureXml writes the left barline, it gives heavy-light for either flag. So every non-repeated part start gets heavy-light, and readers know that style at a start only as a forward repeat. The fix is to drop heavyLeft altogether and write heavy-light only with forwardRepeat. The visual break is already drawn by the heavy bar line at the end of the part before. I don't want to keep heavyLeft and just stop writing it, because a flag that means nothing only invites misuse.

A left barline can still be needed with no repeat, when an ending starts. In that case I write an explicit bar-style of regular rather than leaving it out, so the barline element is complete. On the right side, the barline is written when rightStyle is set, or for a backward repeat, or for an ending stop. Today it leaves out bar-style when rightStyle is empty. That is the case for a first ending that stops with a backward repeat and no style from the source. I'll fall back to light-heavy when there is a backward repeat and to regular otherwise, and rightStyle still wins when it is set.

Tests: the highland-laddie test should expect light-heavy right before the first-ending stop and the backward repeat, four times. The counts of forward and backward repeats stay at four. It would also be worth checking that no heavy-light start appears apart from the forward repeats. Other expected outputs that matched heavy-light at plain part starts probably need a look.